The placement test for places from a damaged or larger screen covers only a hex window stored far off this screen. A main window whose stored place (MAIN_FORM) lies beyond the current screen's corner should also come back wholly onto the screen. Its child hex window must land on the screen too, moved only as far as the right and lower edges. Without a test for this, a window could open out of reach.

The test as it stands starts the main window with only HEXEDIT_FORM stored at an off-screen place. It checks that the main window is within Available(window) and that channel 0's hex window is within it too, hugging the right and bottom edges. It never stores an off-screen MAIN_FORM, so an oversized or far-off main window place is untested. I want to keep the first check on the main window. Then, in the same test, I will close that window, reset main and flush the deferred deletes. I will reset GlobalInfo() to a fresh GLOBALINFO_TAG so the earlier run's state does not leak in, store MAIN_FORM at {2000, 3000, 90, 640}, and start again with the same file.

Because Start is called a second time, the local window reference would dangle, so the later checks must go through *main. The test should pin that the new main frame fits Available(*main). The hex window's frame must also fit, and its right and bottom must stay within 10 and 40 pixels of the screen's edges. That shows the hex window was clamped rather than recentred.